When tracks are mixed down into a new document, the new window opens at an arbitrary zoom. An opened file or a drop that creates a document fits the view to the window. The mix result should also show the whole mix so users see it at once.

Right now the fit-to-window command id 1009 is written as a private constant in at least two places. One is kCmdFitToWindowId in CNyMultiTrackDoc::LoadProjectFile, which sends it to each view when host.WantsFitView() holds. The other is kCmdFitToWindow in CSelectionModel::DropAudio. OnMixTracksToNew never sends it, so a mixed-down document doesn't fit its contents. I could add a third local copy of 1009 next to the mix code. Instead I'll put kCmdViewFitToWindow beside the other kCmdView* ids and point all callers at it. That way the value lives in one place and can't drift.

In LoadProjectFile only the name changes. The loop still skips views without an m_hWnd, and the fit still depends on WantsFitView. In the mix path I send the command after UpdateAllViews, so fitting works on the populated document. It goes inside the try block, so a thrown CKvSSException still skips it. A program-level test should mix tracks to a new document. It should then check the new window's state, probably its status bar text, against what an opened file of the same length shows.